Writing the text of a single (for captions and data output) is on a hot path, and the common case pays for register saves that only the rare exact-digits case needs. That common case should get cheaper, and the text output must stay the same.

singleDigits calls the template digitsOf, which scales m * 2^e2 by 6 - exponent through scale<Int> and checks that the whole part lies within [PowersOf10[6], PowersOf10[7]). Because digitsOf is a template in the same file, the compiler probably inlines it into singleDigits. Its wide arithmetic then drives the register use of the whole caller, so even the common path saves and restores registers that it never uses. I could rewrite the arithmetic, but that risks exactness. Marking digitsOf [[gnu::noinline]] is smaller. It keeps the heavy part in its own frame and leaves its logic unchanged. I add a comment saying why it stays out of line, so nobody removes the attribute later.

The behaviour does not change, only the code that is generated. So the existing tests of shortestText and of writing into SingleTextCapacity still have to pass, and they are what pins this down. The writer puts characters past the end of the text while it lays it out, which is why the capacity is 24. I still need to check callers that size their buffers from that constant.